When an SSO login is stopped by signals, how it ends should be set by the first signal that asks the program to end. Ctrl+C only cancels the wait, and signals that come after the deciding one change nothing. This matches how the other commands already end.

Today runSSOLogin starts its SignalWatch with no options and ends it with watch->End(). It then walks watch->received() in arrival order and fails with process::EndedBySignal for the first signal that is not SIGINT. So each caller has to know which signal only cancels. It also depends on the watch keeping an ordered list, and that list is bounded by kOrder. The watch record is dropping that list. Instead it keeps the first signal that is not cancel-only, which is the same "first signal decides" rule the handler now applies to the whole program.

So I declare SIGINT as cancel-only when the watch starts. After End I fail with the watch's ending() signal whenever End reports that a signal came and ending() is nonzero. The opener handling (Settle, WaitFor with kOpenerGrace, Leave) stays as it is.

The cases to cover are these. SIGINT followed by SIGTERM must still end the login by SIGTERM. A lone SIGINT must fall through to the later check that reports no login. With no signal at all, nothing changes. A test should pin down all three, and also that a second ending signal after the first does not change which signal the program ends by.